The viewer has two display problems. First, the home view is fixed at whatever size the window has when the first update arrives. Window managers often give the frame its final size only after the first file is open, so the picture ends up fitted to a stale rectangle: off-centre, too small, with the legends misplaced. Until the user zooms, pans or moves a legend, the fit, the home origin and the legend positions should follow the window's size. Second, a model whose coordinates lie far from zero does not draw. It should draw exactly like the same model placed at the origin.

Today OnInitialUpdate takes the home rectangle only once. On the first call that finds a non-empty client area it stores firstClient_, derives HomeOrigin from it, places the drawing objects and sets firstUpdateDone_. Every later call fits the loaded step against that same rectangle. A call with an empty client area takes nothing. The next rectangle comes only with a later initial update, which normally means opening another file. So when the window grows after the first file is shown, nothing refits. The picture stays fitted to the window's first size, and the vector legend and ruler stay where that size put them.

The fit also sets Origin to the client centre minus the truncated screen offset of the box centre, so Origin is the screen point of the model origin. For a box centred near 2e8, and certainly near 1e15, that point lies well past the 2^30 pixel range. The conversion saturates, Origin is clamped, and every node comes out wrong or off screen. The model coordinates themselves are fine. Only the way the transform is anchored fails.

For the window size, I plan to split the home-taking and the fitting out of OnInitialUpdate into helpers. A new OnClientSized entry will retake the rectangle, the home origin and the legend places, then refit. It also takes the home the first time when the initial update found no client area. It returns whether the picture changed, so a repeat of the same size reports false. A held flag stops all of this once the user has placed the picture. The zoom commands, Restore All, zoom region and translate set it, and so does a legend drag, which the framework side still needs a look to wire up. A cancelled Zoom At must not set it. Other settings, such as the ruler font and the contour quantity, must survive a resize. I could instead refit on every resize, but that would throw away a view the user has deliberately set up.

For the far model, I will not change the pixel type. Origin will become the screen point of a ReferencePoint instead. That point stays (0, 0) whenever the model origin fits within the limit, so existing behaviour and meaning are untouched. Only when the model origin's screen point falls out of range does the fit take the box centre as the reference. Transform then works relative to the reference. Restore All resets the reference to (0, 0), so it still shows the model origin at the home corner at one unit per pixel.

The tests need to cover several things. For the first problem: a window with no client area at the first open takes its home at its first size, and a second, larger size refits. At 1600 by 1200 the fit gives a scale of 80, the home origin (0, 1199) and the legends moved with the right edge, while the font and the contour quantity stay. Each placing action must then block a later resize, leaving the rectangle, scale, origin and arrow location as they were.

For the far model, I will shift the rectangle mesh by offsets up to 1e15, at which the half-unit coordinates are still exact doubles. The rendered frame must be byte-identical to the unshifted one. The box centre must map to the window centre, and ScreenToModel must return exact model values. The test also runs zoom in, zoom out and Restore All on the shifted model. I also need to reword the existing test's comment, since it now describes a later open rather than a later window size.